When the Tools registration dialog is confirmed, its four settings (mail client, kaomoji, other, URL) are saved one key at a time. A failure partway leaves the settings file with some keys new and some old. Saving should be all-or-nothing, so a failed save leaves every old value in place.

Today OnToolsRegistration calls ini.WriteString four times in a row, for kMailClientKey, kKaoMojiKey, kOtherKey and kUrlKey. It collects the results in a bool and calls SettingsSaveFailed if any of them fails. Each call is its own rewrite of the file. If one fails, for example on a flush error or on a value the file cannot hold, the keys written before it stay written and the ones after still go through. The user sees an error, but the settings are a mix of new and old.

ProfileFile now has WriteStrings, which takes a group of section/key/value entries and writes them in one rewrite, or writes none of them. The history, picture and after-send saves move to it too. I pass the four entries to it here and keep SettingsSaveFailed on a false result. Tests already cover WriteStrings on a refused value and on a failed fsync. Here I only need to confirm the four keys still save and still read back.